Our INI writer accepts text it cannot store faithfully. An ANSI file cannot hold half a surrogate pair, and a line break typed by an operator or sent by a device would add lines, keys or sections of its own. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file alone. The result log's separator lines must still be written. Files whose line ends were converted twice (CR CR LF) must read back without stray CRs.

Today WritePrivateProfileStringW refuses line breaks, '=' in a key, keys starting with '[' or ';', and ']' in a section. Once the text reaches IniDocument, though, MakeLine converts it through WideToAnsi or WideToUtf8, and these silently turn an unencodable character into '?'. What gets written then differs from what the caller passed. The fix is to have MakeLine ask the converters whether the conversion was lossless and return nullopt when it was not. Set then becomes a bool that leaves the document unchanged on false, and the public function maps false to ERROR_INVALID_PARAMETER. I am not taking the other option of pre-scanning for surrogates, because only the encoder really knows what the file's code page can hold.

The result log's separator needs care. Its key is nothing but '=' and its value is '=' plus line feeds. I keep it as the single documented exception, written as it stands, with each line feed ending a line. On the read side, AddLine strips trailing CRs from the text but keeps the raw bytes, so an unchanged line is written back byte-for-byte. The header comment has to say all this, including that defaults lose trailing blanks. Tests should pin down three things: a rejected key leaves the file intact while the other keys still save, a CR CR LF file loads every value, and a separator still writes.